The date-token cases in the expansion tests and the modified-date cases in the label file reading tests sit in their own parameterized suites, with separate fixture and parameter types and an instantiation list apart from the assertions. That is a lot of machinery for a table of inputs and expected outputs. It also puts these cases under suite names unlike their neighbours. I want each group written as an ordinary test in the suite it belongs to (expansion, label file reading), with the cases readable next to the check. Every existing case and expected value must stay, and a failure must still name the input that caused it.

Today the date tokens are tested through a `DateCase` struct holding a text and an expected string. A `DateTokens` class derives from `ZoneFixture` and `WithParamInterface<DateCase>`, and a single `TEST_P` resolves `GetParam().text` and compares it to `GetParam().expected`. The twenty-odd cases live in an `INSTANTIATE_TEST_SUITE_P(Forms, ...)` call, each wrapped in `DateCase{...}` and interleaved with comments. The label file reading tests do the same with `LabelFileDates` over `std::pair<const char*, bool>`. There, one body branches on the flag to either compare against `reference` or check `isRecent`.

Nothing is broken. The problem is shape. The cases are far from the assertion, the wrappers bury them, and they report under suite names unrelated to the `Expansion` and `LabelFileReading` tests around them. For a flat table of strings, a plain loop inside a normal test reads better. The gtest feature the code already uses, parameterization, only buys per-case test names, and the `<< text` streamed into each expectation gives that back in a failure message. Because I use `EXPECT_EQ` and not `ASSERT`, one bad case does not hide the rest.

For the dates I write a `TEST_F` on `Expansion` with a local array of `std::pair<const char*, const char*>` and iterate with a structured binding. I keep every case and comment in its order, including the `\u0661` digit case, `{Date}` staying literal, and the two huge offsets that keep the reference date. The old suite derived directly from `ZoneFixture`, and its results (03/14/2025, 10:26 AM Berlin time) depend on that zone and reference time. I still need to confirm that `Expansion` sets up the same zone and clock by default, probably by deriving from `ZoneFixture`. The following test calls `useZone("America/New_York")` explicitly, which suggests the zone is per-test and Berlin is the default. If that holds, the expected strings carry over unchanged. I add a short comment saying the dates are local Berlin time with `en_US_POSIX` names, since the fixture no longer shows it.

For the label file I split the table by outcome instead of carrying a bool. The first loop covers the three forms that must equal `reference`: `Z`, `+01:00` and `-04:30`. The second covers the forms that must fall back to now: fractional seconds, no offset, a space instead of `T`, February 30, hour 25, a slash date and the empty string. Checking those uses `isRecent`. That removes the branch in the test body. A small lambda builds the JSON and returns `.modified`, so each check stays one line. The concatenation needs care so that a raw `const char*` literal plus `QByteArray(text)` still resolves to QByteArray's `operator+`.

Edge cases to keep in mind: the non-ASCII literal must still reach `QString::fromUtf8` as UTF-8, as before. The empty-string label case must build valid JSON with an empty value.

What the tests pin down stays the same. The date token forms, offsets and formats resolve exactly as listed. Only whole-second RFC 3339 date-times with an explicit offset parse, and everything else reads as the current time. The difference is that each group now runs as a single test and points to the failing input through its message. After the move I should run both files and confirm that the number of failing expectations matches the old parameterized results.